The fuzz target for decoding by content never exercises scaling while decoding. Nothing checks that the streamed path fails on the same inputs as the whole decode, or that it yields the same bytes. A mismatch could go unnoticed, so the fuzzer should catch it.

Today the target reads the header, runs upload::decode, and for a picture that decodes, checks its size against the header. It then calls dominantColor and encodeScaled(*img, 48, 0.8) and discards the result. The streamed path, upload::decodeEncodeScaled, which is probably new or newly exposed elsewhere, is never fed fuzz input. Its failure handling and its output could drift from the two-step path without any trap firing.

I make it a differential check rather than a separate target because the whole decode is already here to act as the oracle. I call decodeEncodeScaled(bytes, 48, 0.8) with the same parameters and trap if its success differs from decode's, which covers inputs that only one side rejects. I run it before the early return on a failed decode, so failing inputs are compared too. When both succeed, I compare encodeScaled's bytes with *streamed and trap on any difference. This needs both results to support equality and streamed to dereference to the same byte type, which I still need to confirm. I also update the header comment to say the two paths must agree.